Every manager that reaches into the simulated machine repeats the same steps by hand. It promotes its weak machine pointer, bails out if the machine is gone, takes the machine lock, looks up its part, and writes journal entries with the framework name. The Tandel display manager does this in every method, and other frameworks copy it with small differences. Lumentis even keeps a private helper of its own. This invites mistakes about when the lock is held and which framework name is recorded. I want the Tandel display manager to share one common way of doing this. Its behaviour should not change.

Today each public method of TandelDisplayManager starts with the same few steps. It locks `_machine`, returns an empty result if the machine has expired, takes `machine->lock()`, and calls `machine->part<sim::TandelPart>()`. `configForDevice` then records to `machine->journal()` and passes `kFramework` by hand. `changeConnection` and `preferencesChanged` are more careful. They open an inner block so the guard goes out of scope before the completion is put on the callback executor, or before `postOnMain` sends `TandelDisplayManagerPreferencesChangedNotification`. That scoping only holds because the guard lives in a hand-made block. Any edit that moves a line across the brace quietly changes when the lock is held.

Lumentis already has a local `Access` struct. It grabs `Machine::shared()`, holds a recursive lock for its lifetime, and offers `fault` and `record` helpers. That is the shape I want, but it is private to one file and always uses the shared machine. The better move is to lift it into a sim-level template over the part type. It needs a framework name, an optional weak machine pointer, a boolean check for "machine still alive", `part()`, `record(call, args, result)`, `fault(call)` with an optional subject, `machine()`, and an explicit `unlock()`. Then Tandel, Crossdeck, CrossdeckPreferences and Lumentis can each alias it per file. A free function returning a pair, or a macro, would keep the lock's lifetime just as implicit as the brace blocks do. An object with an explicit `unlock()` makes the release point visible.

In this file the read methods become short. I build the accessor with `kFramework` and `_machine`, return the same empty value as today when it is falsy, and ask `part()` for snapshots or `findTablet`. `configForDevice` records through the accessor, so the framework name comes from one place. In `changeConnection` I take the fault, record the call, fetch `callbackExecutor()`, and call `unlock()` before `enqueue`. The lambda still needs to own the machine, so it captures `access.machine()`. That has to hand back the strong pointer the accessor holds, which probably means a copy of the shared_ptr. In `preferencesChanged` I push the keys, record, read `part.manager()`, and unlock before posting.

The key cases are these. An expired weak pointer must still give an empty vector, a nullptr, or an early return with nothing journaled, exactly as now. `unlock()` must really release the recursive mutex and must be safe when the destructor runs afterwards, so no double unlock. `machine()` must still be valid after unlocking, because the queued lambda and the code after it rely on it. The fault lookup in Tandel uses no subject, while Lumentis passes `subject(display)`. So `fault` needs both forms, and the no-subject form must behave like today's `faults().take(call)`.

Beyond this file, the include moves from `Machine.h` to the new access header. The other frameworks get the same alias, and Lumentis drops its private struct. Its calls become `part()` and `fault(call, subject(display))`. The Crossdeck setters should be checked separately. Before, they did not take the lock around the journal write. With the accessor they do, and they release it before `applyAnnounced`, so that ordering deserves a look.

Tests should pin down several things. `devices()`, `connectedDevices()` and `configForDevice` return empty or null results once the machine is gone. The journal entries carry the framework name "Tandel" and the same call names and arguments as before. A staged fault on "connectToDevice" is consumed and its error reaches the completion. The preferences notification is still posted with the manager. Completions and notification observers run without the machine lock held, for example by having an observer lock the machine from another thread without deadlocking.